Renaming a lane is not undoable today. The name is also not restored when a removed lane comes back through undo, and it is not part of a loaded patch's curve snapshot. Lane names should be captured and restored with the rest of the lane state. A rename should be a named undo step, and the UI should hear about the name change both ways.

Right now LaneSnapshot::operator== compares the content hash, type, harmonic number, equation text, preset source path, symmetry, lane id, the blend depth and harmonic strength, both modulation slots and the anchors. The lane's customName lives outside that record. So applyChangeWithUndo sees no difference after a rename and records nothing, and a restore never brings a name back. I will add a customName field to the snapshot record and have captureSnapshot fill it. restoreLanes writes it back, and the equality operator compares it with an exact string match, since it is not a float that needs near(). Without that comparison a rename would still look like "no change" and would never become a step.

On restore, I also have to tell listeners. I can record each lane's name before restoring. Then for the indices present both before and after, I emit laneRenamed for every lane whose name changed.

Tests should pin down several things. A rename counts as one "Rename Lane" step, and setting the same name again adds nothing. Undo and redo each restore the name and announce it. Undoing a removal brings back the lane's name. The old test that expected a rename to record nothing has to go.